The install sequence opens global.xml three times, once for the copy-files phase, once for merging uninstall info and once for committing changes. At the end of each phase it closes the document, which writes it back, but it ignores whether that write worked. If saving fails, the install goes on, and the next phase reads global.xml as it was before the last phase. A failed write should stop the install at once with the usual error exit and a tag that shows which phase it happened in.

In InstallSequence, each global.xml phase ends with XML_Close(doc) and then doc = nullptr. The return value of XML_Close is thrown away. Closing is also what writes the document back. So a failed write after SetupCopyFiles, SetupMergeUnistallInfo or SetupCommitChanges goes unnoticed. The next OpenGlobal call then reads stale state, and the run can finish as if everything was recorded. I'm treating a nonzero return from XML_Close as failure, since the new check tests for that. It's worth confirming that XML_Close really reports write errors that way.

I'll put close-and-check in one small helper next to OpenGlobal, since the same pattern repeats three times. It takes a pointer to the document so it can clear the caller's doc before it might exit. If the write fails, it logs "Can't write global.xml" and calls SetupExit(nullptr, nullptr, 111, tag). I pass nullptr rather than &doc because the document is already closed, and handing it back to SetupExit could close it a second time. Exit code 111 matches the other phase failures here. For tags I reuse the phase tags already in play: "CF" after copy files, "UI" after the uninstall-info merge, and "CF3" after commit, matching the tag each OpenGlobal is given. I still need to check whether SetupExit runs rollback for the pushed entries when called like this, the way it does for the existing CF or CE failures.

A test should make the XML write fail after each of the three phases. It should check that the run exits with 111 and the matching tag, and that no later phase runs. A good run should still go through unchanged.